A bulk exchange that times out and whose cancellations never come back leaves libusb holding transfers that still point at the exchange's own bookkeeping on the stack and straight into the caller's data buffers. A late completion can then write into memory that has since been reused. Exchanges should never let libusb write anywhere the caller or the stack may reuse. The wait before and after cancelling should be adjustable, so tests need not sit through seconds. Separately, a programmer that is already plugged in while none is open should be reported as arrived when watching starts.

Today Exchange keeps a TBatch on the stack and passes its address to libusb as user_data. Each transfer is filled with the caller's transfer.data pointer, so libusb reads from and writes into the caller's memory directly. Done decrements pending and sets completed from the event thread with no lock held, while the loop passes &batch.completed to libusb_handle_events_timeout_completed. When the deadline passes, the loop cancels. If the transfers still have not ended CancelGrace later, it releases the transfer pointers so they are never freed and returns false. At that point libusb still holds transfers whose callback points at a stack frame that is gone and whose buffers belong to a caller who will reuse them.

The fix is to give each exchange a heap-allocated batch that owns everything libusb can touch: the libusb_transfer objects, one buffer per transfer, and the owner pointers back to the caller's TBulkTransfer. OUT data is copied into the batch's buffer before submission. IN data is copied out only after the batch has ended. If the batch never ends, I hand the whole object to a process-lifetime list of abandoned batches instead of freeing it. Then a late completion writes into memory that is still the batch's and nothing else. That leaks, but only on the path where the device or libusb has already misbehaved, and leaking is far better than writing into freed memory. The other option would be to block until libusb gives the transfers back, which could hang forever, so I don't take it.

Done needs care, because the submitter may free the batch as soon as it sees the batch has ended. I set completed under libusb_lock_event_waiters, the lock libusb uses around that flag. I also set a separate atomic ended flag with release ordering, and the submitter reads it with acquire. Done reads context into a local before it locks, so after ended is set it touches nothing of the batch. The loop tests Ended rather than the plain int. Before abandoning, it checks Ended once more, so a batch that finished right at the deadline is still read normally. pending keeps its extra count, now with explicit acq_rel ordering, so completions that arrive mid-submission cannot end the batch early. When a copy-out happens, actual_length is clamped to at least 0 and at most transfer.length, so a bogus length never overruns the caller's buffer.

The two waits become a grace value with separate beforeCancel and afterCancel durations, passed to the constructor with defaults of 2000 ms each, the same as the old constant. The header needs the new constructor parameter and member.

Presence: the hotplug callback is registered without the enumerate flag because that flag would also report the open programmer. As a result, a device present while none is open is never announced. After registration succeeds, I look once with Present and report an arrival if openLocation_ is negative. The polling path gets the same check for its first sample. The driver side also drains stale answers before releasing pins and queues every IN slot before the data is sent. That is a separate change that relies on these exchanges.

Tests should use a small grace and check several things. A successful exchange copies IN data back with actual clamped and sends OUT data unchanged. A transfer that never completes makes Exchange return false within roughly the two graces, and the caller's buffers are not written afterward. A programmer already plugged in when Watch starts with nothing open produces one arrival.